On platforms other than Windows, the create-server page hands the server its parameters as one text. A quoted value with spaces or an escaped quote, such as a hostname, therefore does not reach the dedicated server as the single argument the user meant. The launch should pass exactly the arguments intended.

Right now LaunchWithParameters takes only the parameter text and passes BuildServerParameters of it to StartLauncher. Only a C runtime on Windows splits that text back into arguments. Elsewhere nothing parses the quoting the create-server page writes, so `+hostname "a \" b"` never arrives as the two arguments `+hostname` and `a " b`. Trying to re-split the text on Unix would mean writing my own copy of the Windows quoting rules. I'd rather have the caller supply both forms. The text stays for Windows, where the program splits it itself, and a ready list of arguments is used elsewhere. StartLauncher already accepts an arguments list for joining, and I'd expect a BuildServerLaunchArguments to mirror BuildJoinArguments.

Besides the header comment, BuildServerArguments has to return both the text and the list, so OnCreateServer can pass command.parameters and command.arguments. The dedicated test then needs a hostname that contains both a space and an escaped quote. It should pin down that, outside Windows, the launched server receives `[+hostname]` and `[a " b]` as two separate arguments after `+maxplayers 8`, and that `-game znk -console` still lead.